Small files currently take a second path: they are digested on the feeding thread, skipping the workers. That duplicates digest logic and tests, and it adds a separate count of files read. Every file should be digested through the one shared workers path, so there is one path to trust and maintain.

Right now `digest_file_here` reads the stream in chunks of `SMALL_FILE_BYTES` into a local buffer, feeds each chunk to `md5_update`, and stops when a read comes back short. Its callers outside the tests are the small-file branch in `file_to_feed`, through `digest_here`, and a fuzz target that checks it against the scalar engine. This gives two readers and two error paths for the same job. The tests loop over both ways, and there are seam cases with a `small` flag. I am removing the function entirely, not making it a thin wrapper over `digest_file`. Its only purpose was the feeding-thread shortcut, and keeping it would keep that second path alive.

Along with it go `digest_here`, the `stamp.size <= SMALL_FILE_BYTES` branch, and `read_here`, so `files_read` becomes just `fed`. The includes used only by the buffer (`array`, `cstdint`, `span`) go from this file. Tests should still check that `digest_file` gives the known "abc" digest and that a directory read gives `read_error` with `EISDIR` and an empty hex. Fixtures that padded files past `SMALL_FILE_BYTES` can go back to tiny contents. The allocation-failure test still needs a small file to go through the workers' buffers, and the expected `files_read` counts in the seam cases need a look.